The dispatch thread offers every received byte to every data trigger one at a time, even when nothing is partly matched. On fast links carrying long stretches of irrelevant bytes, this wastes time. Bytes that cannot start any trigger should be skipped cheaply, with exactly the same matches reported.

Today the scan loop in CheckDataAndAvail reads each unscanned ring byte and calls Offer on every trigger, last added first. When no trigger has a candidate in progress, a byte that begins none of the patterns changes nothing and cannot match. So the dispatcher only needs the set of possible first bytes. Each trigger should report its own contribution to that set, which I'll add to TSxDataTrigger as MarkStarts filling a 256-entry table. The first byte is pattern_[0], already upper-cased when IgnoreCase is set. So I mark that byte and, for an uppercase letter when IgnoreCase is set, its lowercase twin too, because Offer folds lowercase input. Folding only a–z matches how the pattern was uppercased, and bytes above 0x7F stay as they are.

The dispatcher builds this table once per pass. It skips only while every trigger reports Idle, and it rechecks idleness after each offered byte. It also has to handle the ring wrap. A randomized test should compare the trigger against a literal counter-by-counter matcher. It should use small alphabets with mixed case, bytes above 0x7F, a Reset partway through, and patterns up to DataTriggerMaxLength. A dispatcher test should check that every match is reported at its own byte.